The message-catalogue tests have grown long and repetitive. Several small tests check overlapping things, and long runs of single-field assertions make the file hard to scan. The same pattern shows up in the other unit-test files changed alongside it. I want this file tightened: fewer, broader test cases, related checks grouped into one assertion where a single failure message is enough, and comments that say what each test guarantees. The behaviours it pins down must stay covered: factory IDs, kinds and expanded text, null messages for suppressed IDs, and header/sub-message grouping with suppression.

Today the factory behaviour is split across two tests. BuildMessagesWithTextArgumentsIdAndKind walks k_factories and checks that each factory returns a non-null, non-null-kind message with the right ID and kind. It then posts the message and compares the logged name and expanded text against the catalogue row. SuppressedIdGivesNullMessageThatPostsNothing walks the same table a second time. For each ID it suppresses it, checks the null message (same kind, ID 0, empty text), posts it, expects no log entry, and lifts the suppression. Both loops call every factory, look up the row and repeat the per-field checks. That is the bulk of the file's length.

I am merging them into one loop. Each factory first builds and posts its real message and the log is checked. The same iteration then suppresses the ID and calls the factory again. It expects a null message of the row's kind with ID 0 and empty text, and posts it. Because the real message was already logged once, "posts nothing" becomes msg_log_count(id) == 1 rather than 0. That pins down that the null post adds no second entry. I no longer lift the suppression at the end of the iteration. Each ID is touched only once in the loop. The default index probably resets between tests, but that is worth confirming in the fixture so later tests don't inherit suppressed IDs. The configuration path (msg_suppress through CFG_SCOPE) moves to the top of the merged test. It now checks only kavu_msg_ignored_critical_pin_hdr under 286017, which is enough to show configuration reaches the factories. Dropping the ASSERT_NE(message, nullptr) guards means a factory that returns null would crash instead of failing cleanly. Every factory is expected to hand out an object, null or real, so I accept that. I fold the ID/kind/is_null checks into one EXPECT_TRUE tagged with the id, so a failure still names the offending factory.

The test name needs to grow to say it covers the suppressed case too, and a comment above it states the contract. The walk-through comment about the expected expansion goes, since the code that follows says it directly.

ErrorsWithoutFactoryPostFromTheirString posts 286001 built by hand from its catalogue string. What it really exercises is fill_args expanding a catalogue string, and the message-library tests already cover that with their own patterns. The catalogue test above it already checks that 286001's string is registered byte-exact. Removing it loses little. I should still check that nothing else relies on the KAVU_KAVU_WYSIWYG_MISSING_INPUT_PORT name being logged here.

In the grouping test I shorten the empty-header check. The header/sub-message assertions become one ASSERT on presence plus size 2, and one EXPECT on both sub-message IDs. The full text comparison of the first sub-message stays separate, because its diff is the useful part on failure. The suppression half of that test is unchanged.

The same compaction applies in the sibling test files for the message library, the gate kinds and the BLIF reader, which are being trimmed in the same way. For this file, the test must still pin down the following. Every factory's ID, kind, logged name and expanded text match its catalogue row. A suppressed ID yields a null message of the same kind, with zero ID and empty text, that leaves the log count unchanged. Suppression through configuration reaches the factories. A suppressed header hides its items.